When the privileged removal, or pkexec itself, dies from a signal, the error message only says "was stopped by a signal" and never names which one. The outcome also gives no way to tell whether our program started and how it ended. A kill by signal 9 should be reported as such, and callers should get the exit status or signal of a program that began.

Right now waitForExit reaps the child with waitpid and returns WEXITSTATUS when WIFEXITED holds. In every other case it returns nullopt. That nullopt covers a timeout kill and a death from a signal alike, and the signal number is thrown away. So ProcessResult can only say "no exit status", and exitText falls back to the generic "was stopped by a signal". I'll add an out-parameter to waitForExit, next to the existing timedOut one, and set it from WTERMSIG when WIFSIGNALED holds. runProcess then stores it in a new terminatingSignal field of ProcessResult. The return type stays the same, so exitStatus keeps its meaning and callers that test it don't change.

exitText should check the signal first and say "killed by signal N". It keeps the old wording for a missing status with no signal. A timeout probably ends with our own kill, and that needs a look to see how it gets reported now. AdminRunOutcome should gain started, exitStatus and terminatingSignal, set only after the start marker arrives. Tests should pin down "killed by signal 9" for both pkexec and our program. They should also check that started and exitStatus are filled only once the marker is seen, including the case where the marker arrives and the program exits 0.